The directory watcher always hands out the first ready file in name order. When the caller cannot take that file right now, it has no way to ask for the next one, so one blocked file holds up every file after it. Callers need to be able to pass over files they cannot take yet and still get the rest.

Today next(std::string& name) returns the first file that is ready, in name order, or false when there is none. A caller that cannot take that file, probably because it is still busy with a file of the same name or some other condition of its own, gets the same name every time and never sees the files behind it. Having next exclude names itself would tie the watcher to caller state it should not know about. Instead I give next an optional predicate, skip. next walks the ready files in name order and returns the first one for which skip is false. The default is an empty std::function, so existing callers behave as before, and an empty skip has to count as skipping nothing rather than being called. That needs <functional>.

A skipped file must stay where it is. next must not remove it or restart its two-tick wait, and needsTicks should be unaffected. If every ready file is skipped, next returns false, the same as when none is ready. The implementation file needs the matching loop, and callers that want this behaviour need to pass skip. Tests should check that the default still returns the first file, that a skipped file is passed over for the next one in name order, that false comes back when every file is skipped, and that a skipped file is returned on a later call once skip no longer holds it back.